The main window opens the product homepage and recently captured files through its own shell call, and it carries a test-only hook for that. Other parts of the app go through a shared shell-open path that tests can already intercept. Both launches should go through that shared path so every shell launch behaves and is tested the same way. The homepage command should open the product page rather than the update-info URL.

Right now `ShellOpenFile` calls `ShellExecuteW` directly with a caller-supplied verb. Both call sites pass `L"open"`, and both check the window's `shellOpen` std::function first, using `ShellOpenFile` only when that is empty. So the window holds a test seam, a `shellOpen` member whose comment calls it the Explorer seam, and there is also a shared `AppShellOpen` entry point that can be overridden for tests. Two seams for the same OS call is redundant, and every caller has to remember the `if (shellOpen)` dance.

I'll make `ShellOpenFile` take only the target and route through `AppShellOpen(target, nullptr, SW_SHOWNORMAL)`, keeping the greater-than-32 success test. I'll drop the verb because passing a null verb gets the default action, which for files and URLs is normally open. I'm not adding a verb parameter to the shared call. `CMD_HOMEPAGE` will call it with `ProductPageUrl()` in place of `GetUpdateInfoUrl()`, since the menu item is meant to land on the product page. `CMD_OPEN_RECENT` keeps its behavior: on failure it sets the `TEXT_CANT_LAUNCH_EDITOR` status at priority 2.

The `shellOpen` member then goes away from the window class. The recent-menu test has to switch to `SetAppShellOpenForTest` with a stub that returns a handle value of 2, which is at most 32 and so counts as failure. It must then clear the stub so later tests don't inherit it. The test should still pin down the exact status text and `statusPriority == 2`.